When a coordinate table is empty and rows get appended to it, the current selection ends up on the header row. Afterwards, commands that act at the current row, such as the generators and freehand drawing, find no data row to work on. After a fill, the table should keep the selection it had before, and never leave it on the header row.

TableAppender may take the trailing empty entry row off the grid in its constructor. Later, finish() appends a fresh empty row and calls touch(). If the table held only the header and the entry row, taking the entry row off probably moves the grid's current row and row selection back to 0, which is the header. Nothing puts them back afterwards. Every table is supposed to have a current data row, whether it is shown or not, so I need to restore that.

I will record Row(), col(), rowSel() and colSel() in the constructor's initializer list, before the entry row can be taken. In finish() I will set them again, clamping the row and rowSel to at least 1. That is simpler than trying to work out where the grid moved the selection. finish() still returns early when nothing was taken or added, so the selection is left as it is in that case. The header comment on finish() needs to mention the restore. A test should fill an empty table and check that the row and rowSel are at least 1. It should also check that a selection on a data row comes back the same.